The CPU module unit tests repeat what the scenario suite (tests/scenarios/cpu_modules) and the per-style reference pictures (tests/data/styles) already pin: window names, outline, opacity, which controls each style code shows, the face picture for each code, and the processor-name label. When a style or skin changes on purpose, the same behaviour has to be updated in several places, and the copies tend to drift apart. Each unit test should keep only what nothing else covers, with a short note saying where the rest is pinned. No behaviour should lose its coverage along the way.

The identity test for the CPU modules checks a lot per module. For all five (frmCPU0 through frmCPU3 and frmCPUAll) it checks the form name, the caption of lblPNum, the tooltip on the four surface controls, and that the form is loaded at 65 by 29 pixels. It also checks that the simulated window has a region, is layered and has alpha 230. The scenario suite for CPU modules already covers names, outline and opacity. So the caption and tooltip checks are what this test still contributes. I'm dropping the names array and use f.name() in the failure message so a failing tooltip still says which module it came from.

The style tests are the larger duplication. The table maps every code from 0 to 18, plus -1 and 100, to a Shown set. A second test compares picMod's picture with the face file for codes 0, 9 and 17 and asserts the face file names. A third loops codes -1 to 19 to confirm only code 16 shows lblPNum. Codes 0 to 17 each have a reference picture in tests/data/styles. Those pictures fix both the controls shown and the face, and probably also whether the processor name is visible, since the label would appear in the image.

What the reference pictures can't reach is a code that has no style. That case is worth keeping, but as one focused test. For codes -1, 18, 19 and 100 I'll load the module and expect an empty Shown. I'll also check that picMod has no picture and that the inner area from (3,3) up to but not including (63,26) renders pure white. Putting 19 and 100 in the same loop as -1 and 18 keeps both sides of the range covered: just above it and well out of it. The literal checks on cpuFaceFile's return strings go away. I want to confirm that cpuFaceFile(18) and cpuFaceFile(-1) returning empty is still exercised somewhere before I rely on it. If it isn't, the blank-surface assertion here covers the effect even if not the string.

I also considered turning the table into a lookup of a golden list. That would still duplicate the pictures, and it would still need hand edits whenever a style changes. Comments in each trimmed test will point to the scenario directory or the reference pictures. That way a reader knows where the missing assertions live.

The same pruning goes through the nearby test files, in the same spirit. In the idle-fade tests I drop the fade-to-90 and mouse-wake tests. In the engine-load test the log-period timer blocks go, and periodInterval16 stays tested directly, with a comment pointing to the six-processor scenario for the overflow case. I also drop the CPU timer tick test, the user-mode placement tests, and the surface double-click and drag tests. The number-label double-click stays, since it is a separate path. In the graph colour test only the case where a non-graph code keeps the colour remains. The alpha-blend picture test goes too, since alphaBlendStretch in gfx_draw_test covers it, and the header comment is updated to say so.

The change is only worth keeping if nothing is lost. So before removing each assertion I'll check that its scenario or reference picture really asserts the same value, for example the alpha of 230 and the region. The remaining tests should pin only what can't be seen elsewhere: caption and tooltip text, and the blank white surface with no controls for codes outside the styled range.